Registering the size-valued properties of the persistent sub-objects TSizeConstraints and TControlBorderSpacing takes a long run of near-identical lines. Each property repeats the class name as a string, the type alias, a lambda and a ReadSize call, and only the property name and setter differ. This is tedious to read and easy to get wrong: a mistyped class name or a mismatched setter slips through unnoticed. I want these registrations written compactly as a class name plus a list of property names paired with setters, with the same registered names and the same behaviour as today.

Right now RegisterControlProperties calls RegisterAbstractClass("TSizeConstraints", "TPersistent") and then makes four RegisterProperty<SC> calls. Each one has a hand-written lambda that reads the value with ReadSize and passes it to a setter such as SetMinWidth. TControlBorderSpacing does the same with five setters: Left, Top, Right, Bottom and Around. Only the name string and the member function change from line to line. The class-name string is repeated every time, so a typo there, or a lambda pointing at the wrong setter, would compile without complaint and register the wrong thing.

I'll add a small function template, placed next to ReadSize, that takes the class name and an initializer_list of pairs, each pairing a property name with a pointer to a member function of type void (T::*)(int32_t). It registers the abstract class under TPersistent and then loops over the pairs. For each pair it calls RegisterProperty<T> with a lambda that captures the member pointer by value and calls (X.*Setter)(ReadSize(V)). Because the pairs come from a structured binding, the capture needs the init-capture form, Setter = Setter. Structured bindings can't be captured directly before C++20, and the copy is cheap anyway. I'm choosing member pointers over a more general table of std::function setters because every setter in both classes has the same shape. Keeping the signature strict means a setter with a different parameter type fails to compile instead of being converted silently.

I need to check a few things. Every listed setter has to take exactly int32_t and return void, otherwise taking &SC::SetMinWidth will not match the pair type. If one takes a different integer type, this fails at compile time, which I'd rather have anyway. Order matters: the abstract class has to be registered before its properties, as it is today. I should also confirm that RegisterProperty<T> accepts a capturing lambda, since the current lambdas capture nothing. If it stores them as plain function pointers, the helper won't work. The parent stays "TPersistent" for both classes, and the property names stay identical.

A test should load a form whose control sets Constraints.MinWidth, MinHeight, MaxWidth and MaxHeight, and every BorderSpacing property including Around. It should then check that each value reaches the right setter. That catches any pair where a name and a setter got mixed up.